The parsing tests for settings text (integers, decimals, colours and font descriptions) keep their cases as C++ arrays inside the test bodies. Adding or reviewing a case means editing and recompiling test code, and the expected values are mixed with escapes, helper calls and loops that hide what is actually being checked. Other test suites in the project are moving their cases into plain tab-separated tables. These tests should do the same, so each case is one readable row with a short note on what it guards. A failure should point at the row that broke, and every current case must still be covered.

Today each of the four tests (TextToInt, TextToDouble, TextToColor, TextToLogFont) declares an anonymous struct array holding the input text, the expected value and a "guards" note, then loops over it with EXPECT_EQ or EXPECT_DOUBLE_EQ and streams the note into the failure message. The font test goes further: it builds an 80-byte face of repeated é in a loop and composes expected values through Font, WithStyle and WithCharSet. The cases are sound, but they live in code, and the data gets lost among the syntax.

Sibling tests are already being moved onto ReadCaseTable from support/case_table.h, which yields CCaseRow objects that offer indexed cells, Int, Number and a where string. I will use that here too instead of keeping the arrays or turning them into parameterized gtest suites. Parameterized suites would still keep the data in C++, and staying consistent with the rest of the project matters more. Each test reads a table under platform/ (text_to_int.tsv, text_to_double.tsv, text_to_color.tsv, text_to_log_font.tsv) and checks that the row has the column count I expect. Column 0 is the input, the expected value comes next, and the note comes last. I wrap each row in SCOPED_TRACE with row.where plus the note, so a failure names its row. where probably carries the table name and line.

The font table needs 16 columns: input, face, the thirteen numeric fields in the order CLogFont's aggregate takes them, and the note. I rebuild expected with two small lambdas. One casts to std::int32_t for the first five fields. The other casts to std::uint8_t for the eight byte fields. Both assertions stay: the direct parse, and the round trip through LogFontToText. Once these cases are spelled out as numbers, Font, WithStyle and WithCharSet may no longer be needed by this test. They still need a look in case other tests in the file use them. climits may also become unused once INT_MAX and INT_MIN appear as literals in the table.

Several edge cases need care when they move into text. The "\t\n7" row holds a tab and a line feed inside a cell of a tab- and line-separated file, so I need to check what escapes ReadCaseTable supports and write that row accordingly. The long-face rows must hold the full UTF-8 text literally: the 80-byte é run, the 36-character face that is cut to 31, and the face with a blank at the cut. The empty-input rows need an empty cell that the reader keeps instead of treating it as a missing column.

For the numbers, the extreme integer rows become 2147483647 and -2147483648, and they must fit in whatever Int returns. Some colour rows were written as hex in code, so I have to check whether Int accepts hex or whether the table should hold decimal COLORREF values. For the doubles, Number must read "0.9" or "-2.25" without depending on the C locale, or the IgnoresADecimalCommaLocale test next door could disturb the expected values. It must also not reuse TextToDouble, which would make the test circular.

Each table must keep every case the arrays hold: overflow held rather than wrapped, no infinity, NaN or hex from a setting, the decimal comma ending a number, colour components held at 0 and 255, byte font fields held at 255, and empty font fields not shifting later ones. A deliberately wrong row should show its location and note in the trace.